While a save of the risk report is waiting on a database lock, the progress box appears and a second press of save is ignored. Other controls are not held back, though. Clicking a task item such as "view risk" in that window can still run its handler and switch the page under the pending save. The window should accept no other action until the save finishes, so the user stays on the entry page they are saving from.

Today the slow-save path shows a WaitBox after a second and keeps the windows painting. The existing test, aSlowSaveShowsItsProgressAndTakesNoSecondPress, checks that pressing save again, by mouse click or by a direct click() on the button, gives no second confirmation and stores one report. That guard probably covers only the save button itself, likely through a re-entry flag or by disabling the button. Any other widget whose handler runs from the event loop the wait keeps spinning can still act. A TaskItem like btnViewRisk would change the current widget of the RiskPageList stack while the save is still in flight.

I would rather not add a check to every other handler one by one. The better fix is to block input to the window while the lock wait runs, for example with a modal or input-swallowing state on the WaitBox, or a window-wide busy flag that the handlers consult. Painting must keep going, since the test still expects paints during the wait. A direct click() on a button bypasses modality, so the guard probably also has to live where handlers dispatch. Whether TaskItem::click goes through such a path still needs a look.

The test should note the stack's current widget before the save starts. At 1500 ms, after the save presses, it clicks btnViewRisk and records the page. It then compares that page with the entry page, while keeping the paint count, the zero-rows check, one told report and one stored save.